The main form's purple background spreads into the child controls: text fields and the file list pick up the purple too, which makes them hard to read. Only the form's own surface should be purple, while fields and lists keep their usual colours.

Today the form colours itself by calling setColours(this, ..., kWindowPurple). That helper sets the widget's foreground and background roles, and it also sets QPalette::Text and QPalette::Base. Qt palettes propagate to children, so every line edit and list on the form probably inherits Base as purple. That is the leak. I'll add a separate setWindowBackground that touches only QPalette::Window and turns on autoFillBackground, and switch the form's constructor to use it. I'm not trimming Text/Base out of setColours, because the individual fields, such as txtFiles, rely on those to colour themselves.

While I'm in setColours, I'll set QPalette::WindowText and QPalette::Window explicitly instead of widget->foregroundRole() and backgroundRole(). That way the result no longer depends on which roles each widget class reports. Text and Base stay as they are.

A check should confirm three things:
- The form paints purple.
- Fields and lists such as daysold and ListSourceFiles keep their default Base colour.
- Labels coloured through setColours, such as Label1 and Label8, still show their own backgrounds.